When someone pastes very long coefficients, the equation field that serves as the curve's label is cut short, even though the curve itself keeps every term. The label should always show the full equation, whatever its length, so that it matches the curve it names.

TxtEquation is a read-only QLineEdit that only the program fills in. A QLineEdit has a default maximum length, and Qt truncates the text at 32767 characters. That means a coefficient of tens of thousands of digits, pasted into TxtCoeff, gets silently clipped in the equation and so in the label. The stored terms still hold every digit. The fix belongs in connectHandlers, next to setReadOnly: I raise TxtEquation's maxLength to std::numeric_limits<int>::max(), which needs <limits>. I prefer this to capping coefficient input or truncating with a marker, because the label should reflect exactly what the curve holds.

The test pastes a coefficient of "1." followed by 20000 zeros through the clipboard. It checks that TxtCoeff keeps all of it, which probably needs a look at that field's own length limit. It then builds two terms with that coefficient, x and x^2, joined by a plus. Together they exceed the old limit, so the test pins the complete equation text character for character.